The sample's shop search is missing audio and a shared resource. Objects fly off without a sound, finished groups are struck through in silence, the rapid-click penalty has no buzz, and no miss cross exists among the common resources. The generated sample data should provide all of these, so the full search can be played and tested end to end.

AudioXml builds the "sounds" block by joining the ui entries with PreviewSoundsXml, InventorySoundsXml and ClicksSoundsXml, then closes it. WriteLocation writes the common resource list as one raw string that ends with the location's shader entries, then "</location></resources>". The search header now declares SearchSoundsXml for the flight, cross-out and penalty sounds, and SearchCommonResourcesXml for the miss cross inside the common list's "resources". Both need to be spliced into these two documents. Otherwise the tones the search content generates, such as ho_item_fly and rapid_click_penalty, would exist as files that no list refers to.

I follow the pattern the other fragments already use. The sounds fragment goes after ClicksSoundsXml and before the closing tag. The resources fragment goes after "</location>" and before "</resources>", so it sits at the right nesting level rather than inside the location. I keep the fragments in the search module instead of inlining their XML here. A test should load the written lists and check two things: each search sound name resolves to its ogg file, and the miss cross is registered among the common resources.